The ReadRun call in Exporter::ExportWav wraps its arguments at an awkward point, so the line breaks do not match the rest of the code. It should be laid out consistently with the project's formatting, and behaviour must not change.

In ExportWav, the call to ReadRun takes sound_, uint32_t(i), the clamped block count and source. That count is min of ExportRunBlocks and last - i + 1, cast to uint32_t. The call is split across lines so that the first line carries the long min expression and source dangles alone on the next. This reads badly and is probably not what the project's formatter would produce. I am moving the wrap so that sound_ and uint32_t(i) sit on the first line, with the count and source together on the second.

This is whitespace only. The arguments, their order, the casts and the min bound all stay exactly as they are, so run, the per-block loop and the verbatim/source choice behave the same. I am not restructuring anything else, such as pulling the count into a named local, because that goes beyond formatting. No new test is needed. The existing export tests should still pass, and a formatter check on this file should come back clean.